The savepoint logic that lets a reader catch its own errors inside the extraction's snapshot transaction is currently written out more than once. Each copy carries a note asking maintainers to keep it in step with the other, and the tables reader repeats the whole begin, release, rollback and report sequence inline. This is fragile: a fix made to one copy can easily miss another. I want a single shared place for this guarding. Every reader that catches its own errors, such as tables and check constraints, should then behave the same way. What users see must not change.

Today ExtractTables saves the statement text and creates a local ReaderSavepoint. Inside a try it calls begin, reads all rows, and calls release. In the catch it rolls back to the savepoint and calls NoteReaderFailure with the saved text and the error message. The ReaderSavepoint class sits in that file's anonymous namespace, and its comment points to a copy in "the other reader file". The cause is plain duplication of a small but subtle piece of transaction handling. The order of steps matters, and so does the rule that a failed rollback is only logged while the reader's failure is still reported.

I will move the class into the file that already holds NoteReaderFailure and keep it in an anonymous namespace. Next to it I add a member, RunGuardedReader, which takes the statement and a std::function body and returns whether the body succeeded. I prefer this to putting the class in the header. The try/catch sequence is the part that gets copied, so folding it into one call removes the duplication at each call site rather than just sharing the type. Readers then pass a lambda, and the bool lets a caller branch if it needs to. ExtractTables becomes a single call. The copy I was told about in the other reader file, probably the check constraints one, should switch to the helper too; that file still needs a look.

Edge cases stay as before. When no transaction is open, or no query can be created, begin returns early and both release and rollback do nothing. The statement argument is evaluated before the body runs, so it still holds the text before Open. The `break` on StopRequested stays inside the while loop within the lambda, so it still works. Only std::exception is caught, so other exceptions propagate as they did before. The header now needs <functional>, which I must check. Since the other file drops <exception>, I must make sure nothing there still uses it.

A test should cover several paths. A forced failure in the tables query inside a transaction must leave later steps able to run, set ReaderFailed, and log the statement and message. A successful run must release the savepoint. A run with no transaction open must behave like a plain call.